The shell tests carry their own copy of the main-window test setup. That copy covers the temporary folder, the shown window, the recorded prompts, the teardown that marks the problem saved, the command triggering and the status-info lookup. Other main-window tests need exactly the same setup. I want it defined once and shared, so each suite does not drift from the others.

Today the Shell fixture derives straight from ::testing::Test. It owns a QTemporaryDir, the TKOVAMDI window and the answers/questions/errors records. SetUp writes three example problem files into the temp folder, then calls ShowMainWindow. TearDown sets problemSaved so closing asks nothing, then resets the window. The fixture also has problem(), Trigger(Cmd), which updates the menu, asserts the action is enabled and triggers it, and Info(). None of this is specific to the shell tests. I am moving it into a MainWindowTest base in the shared test header, which also has to pick up the QAction, QLabel and QTemporaryDir includes.

Shell then keeps only what is its own. That is the example files, Path(), and Caption(). Its SetUp writes the files first and then calls MainWindowTest::SetUp(), because the window has to start with the files already in place. One edge case: if the ASSERT in the loop fails, SetUp returns early and the window is never created. The base TearDown guards with `if (window)` before it touches the document. The old TearDown had no such guard and would dereference a null pointer. The existing tests are the check: they should behave the same on top of the base.